When a shared-memory source's producer can't be opened, the reader ends up with no view and no file path, so it reports itself as a serial source. Code that branches on the source kind then treats it as a serial port, which is wrong. The kind should always match the constructor that was used, whether or not opening succeeded.

Today the three predicates infer the source kind from the object's state. is_file_source checks whether file_path holds a value, is_memory_source checks whether data_view is non-null, and is_serial_source is whatever is left over. The memory constructor only gets a view when memory_name is non-null and open_memory_source succeeds. When either condition fails, data_view stays null, so the object falls into the serial case even though port is INVALID_HANDLE_VALUE. The cause is that the kind is derived from resources that can be missing, when it should be a fact fixed at construction.

I could patch is_serial_source to also require a valid port. That would still leave is_memory_source false for a memory object that failed to open, and it would couple the kind to a handle the owner is allowed to take back. Instead I'll store a const enum, set in each constructor's initializer list. That also means file_path no longer needs to be optional just to carry the kind, although I'll leave that as it is for now. Callers of these predicates probably need a look, since a failed memory source now reports as memory and none of its resources are present. A test should build a memory source with a null name and with a name that has no producer, and check that it reports memory, not serial.